The resolver behind an IPC call keeps a reference to the engine's URI scheme request for as long as the resolver lives. When a worker thread answers the call, or is the last to drop the resolver, that reference can be released off the GUI thread. The engine's objects are not meant to be released from other threads. The request should always be let go on the GUI thread, however the call ends. Each call should also still get exactly one answer delivered on the GUI thread.

Today `make_resolver` retains the request in a `GObjectPtr` and captures it by copy, both in the resolver's callback and in the `finish` lambda it posts to the GUI. The posted copy is dropped on the GUI thread. The copy inside the resolver's own callback lives as long as the `IpcResolver`, which is held through a `shared_ptr`. Whichever thread drops the last `shared_ptr` therefore releases a reference to the WebKit request, and that is often a worker. That is the bug.

My fix is to move the reference out of the resolver when it answers, since a resolver finishes only once. The reference then travels inside the posted closure and dies on the GUI thread. I am pulling this into a `gui_resolver` helper that takes a `GObjectPtr<GObject>` and a deliver callback, both moved into a mutable lambda, and `make_resolver` becomes a thin wrapper that casts back to `WEBKIT_URI_SCHEME_REQUEST`. Keeping the helper generic over `GObject` lets a test stand a plain object in for the request. I am declaring it in the header so tests can reach it.

Edge cases: answering on the GUI thread runs `finish` inline, and answering on a worker posts it. Nobody answering at all relies on the resolver's own handling; the test expects "the command ended without an answer" to be refused, and I should confirm that path also arrives through the callback on the GUI thread. The test covers all three cases and drops the last resolver on a worker each time. It uses a weak ref to check that finalisation happens on the GUI thread, and it checks exactly one delivery, on the GUI thread, with the held object intact.